The backup and restore code carries the protection level as loose values: a string compared against "1" when saving and building the file pairs, and a plain int when restoring. The same setting therefore has two spellings here, and the settings code has yet another. A caller passing "01", a stray int or the wrong form is silently treated as a plain-database level and gets the wrong file pair. I want backup, restore and file-pair selection to take the protection level in one checked form shared with the rest of the app, and to decide "enciphered or plain" one way everywhere.

Today `filePairs` and `save` take the level as a `QString` and put the enciphered pair first only when it equals "1"; `restore` takes an `int` and orders the copies enciphered-first only when it equals 1. Every other value falls through to the plain-first order. So the meaning of "this level enciphers the database" is written out twice, in two representations. Any caller that formats the level differently is quietly treated as a plain level, with nothing to catch it. The security settings interface has the same problem with its own `int` parameters.

I'll make all three functions take the typed level that the settings code is moving to. Both order decisions then go through one `enciphers(level)` predicate instead of comparing against a literal. I considered leaving the string in `save` and converting at the top, but that would keep the loose form at the boundary, and that boundary is exactly where mistakes come in. The doc comments that say "level 1" or "levels 0 and 2" need to be reworded in terms of the named levels so they stay true if the numbering ever matters less. While I'm in `restore`, `Database::RewriteDatabase` is probably being changed to take the key directly rather than a callback returning it, so the call there should pass `key` as is. That still needs checking against its declaration.

The callers in the backup dialog and wherever `restore` is invoked must now build the typed level instead of passing text or an int. Those call sites still need a look. The tests should keep covering both orders. The enciphered level must list the `.edb` pair first in `save` and `restore`. The no-protection level must list the `.pdb` pair first, and the trailing-separator handling in `filePairs` must still hold. The fallback to the other file must behave exactly as before at each level.